The medium-voltage line window (Form33) and the overhead line window (Form32) show their drop, loss and current-capacity verdicts through a helper that lives in the voltage-drop section's widgets. That makes windows in other sections depend on voltage-drop internals. Related calculator pieces, such as the voltage and conductor options and the arrow pictures, are scattered the same way. The verdict display and those shared parts should come from one common UI place. Each window should look and behave exactly as today, including a value sitting exactly on its limit, which shows no verdict.

Today Form33's Command1_Click judges three figures. The voltage drop in Text3 is judged against 7, the loss in Text5 against 5, and the current I against co.iz. Each result goes to voltage_drop::ShowLineVerdict together with its label, the text box and the sentence from korvalis (MvDropVerdict, MvLossVerdict, CurrentCapacityVerdict). Form32 calls the same helper for its current and overhead-drop verdicts. Both include voltage_drop/widgets/line_verdict.h only to get it. Form24 reaches into cables_ui for its voltage options, conductor options, pictures and converter menus. None of this belongs to one section, so I want it gathered under ui, in a calculator_parts header. Each window then calls ui::showVerdict with the same arguments in the same order.

The alternative would be leaving ShowLineVerdict where it is and having more sections include it. That keeps the wrong dependency direction and keeps two namespaces for what is really one family of shared widgets. Moving it lets Form33, Form32 and Form24 all get these shared parts only from ui. The voltage-drop header stops being a cross-section dependency. Whether it can go entirely depends on its other users, which I still need to check.

Form33's constructor also sets each companion menu item's enabled state from ui::Registry::has before wiring ConnectCompanionOpener. That should be a property of opening a companion, not something each window repeats. I intend to shorten the loop to a plain ConnectCompanionOpener call per item. Before I do, I need to confirm that ConnectCompanionOpener, or the shared code it sits beside, disables an item whose form is not built in. If it does not, I have to move that check there first, so that dropping the per-window line doesn't silently enable dead menu items.

For tests, the edge I care most about is a value landing exactly on its limit. A Form24 case can pin it: direct current, 2.5 mm² copper, 110 V, 10 m and 4235 W give exactly 5 in Text6. That should leave Label12 empty, Text6 in the plain window colour and Command5 still enabled. The same run first checks that 5000 W gives the "5 V'dan Büyük Olduğundan Uygun Değil" text. It is also worth a helper check that pressing "Ana Menüye Dön" before opening any companion loads each companion but leaves it hidden. Existing Form33 and Form32 verdict tests should pass unchanged.